When a DAT entry gives a size far larger than the image, verification still computes the padded CRC and may hash the whole padded stream, which can be gigabytes. A hostile or broken DAT could make a single check run for hours. Sizes that no cartridge comes near should not be tried as padded forms.

Today `DatIndex::verify` walks `bySize_` upward from the image size. For each entry size it takes `added = size - image.size()`, and for each fill in `PaddingFills` it combines the image CRC with the fill's CRC via `crc32WithFill`. When that joined CRC agrees with an entry, it hashes the padded stream to compare md5 and sha1. Nothing bounds `added`, so an entry slightly over 1 GiB with a matching CRC forces a huge hash. I'll add a padding cap of 1 GiB. Because the map is ordered and sizes only grow, once `added` exceeds the cap I can break out of the loop instead of skipping entry by entry.

The header comment on `verify` should state the limit. The test should use an entry whose CRC is right for the 3001-byte 0xFF-padded image at a size past 1 GiB of padding. It must give Unknown, so the test shows the cap rejects a match the CRC alone would have accepted.